Graph data cannot be saved into a Quorvale file today. The file writer refuses any object that has no handler, so a data list holding a graph fails with a "no file handler" error. The graph plug-in should register support at load time, so that graphs save and load together with other data.

At load, the plug-in's init only builds the annotation, controller and algorithm factories and hands them to FactoryRegistry. The QuorvaleFile registry holds the image-set handler by default. When saving, assignHandlers asks pluginFor for each object, and it stops with an error as soon as one object has no handler. Graphs hit that path. A separate graph file format is not the answer: the container already has a plug-in registry built for this, and the registry is deliberately never destroyed because handler code can live in plug-in libraries. So I register a GraphQuorvaleFilePlugin instance, built with its kBlockType, through QuorvaleFile::addPlugin inside the same init, next to the factory registration.

This needs the QuorvaleFile.h and GraphQuorvaleFilePlugin.h includes. A test should save a list mixing an image set and a graph, then read it back. It should also check that a list holding only a graph no longer produces the "no file handler" error. I should probably also check that init running twice does not register the handler twice, but that needs a look at how addPlugin behaves.